After the selection bundle is removed from its layout and placed in another, its controls stay hidden. If there is no parent, a show that Qt already queued can also pop a control up as its own top-level window. Re-added controls should show again with the layout's widget, except for any control the host had hidden on purpose. Detached controls must never appear as stray windows.

Right now rm4l only calls setParent(nullptr) on each of the seven controls. Qt hides a widget when it is reparented, so after a2l puts it back with addWidget it stays invisible unless someone shows it. A show that Qt queued when the control last went into a visible row can also fire after the control has lost its parent. That turns it into its own window, for example when switching away and back before the event loop runs. So rm4l has to hide each control explicitly, and a2l has to undo that hide. rm4l needs to iterate owned_, skipping entries whose QPointer is null because something else destroyed the control.

A plain show in a2l would override a host's own hide. So rm4l records, while the control still has a parent, whether it is hidden with WA_WState_ExplicitShowHide set. a2l, through a small put helper, shows the control only if that flag is clear and the control really got a parent widget. A layout that is not installed on a widget gives no parent, and showing then would open a window.

Tests should cover:
- a detach/attach cycle brings the controls back visible,
- a host-hidden control stays hidden,
- rm4l followed by a pending event loop opens no top-level windows,
- a destroyed control is tolerated.